Reading a usage map fails with error 3049 whenever the map marks a page beyond the end of the file. That is right for table and index maps, but the database's global map on page 1 routinely marks pages past the end as free. Any code that needs to read the global map, such as a structure check run before a file is written, therefore fails on sound files. Callers need a way to read such a map and simply get the in-file pages. Damaged maps must still fail by default, and cached results must stay correct as the file grows.

Today `ReadUsageMap` hands the row at `where` to `ReadMap`, which decodes either an inline bitmap (type 0) or a list of references to bitmap pages (type 1). Both paths go through `CollectBits`. For every set bit, `CollectBits` computes the page number and, if it is at or beyond `pager.page_count()`, calls `from.Corrupt` with a message naming the map's page and the offending page. There is no way to say that marks past the end are expected. The global map's bits run past the last page to mean "free". A caller that reads it is probably the quick structure check now done before writing, and that check would report damage on a healthy file.

I will thread a boolean through `ReadUsageMap`, `ReadMap` and `CollectBits`. It defaults to false in the declaration, so existing callers keep the 3049 failure unchanged. When it is set, `CollectBits` returns at the first marked page past the end instead of failing. Returning is correct, not just skipping that one bit, because the bits are walked in ascending page order. Within one call, every later bit lies further past the end. In the reference form, each later bitmap page starts at a higher `i * per_page`, so those calls also stop at their first set bit and add nothing. I considered clamping the bitmap length up front. Stopping at the first out-of-range page is simpler and keeps one loop for both map forms.

The cache needs the most care. Outside `PlainEngine()`, results are kept in the shared "usage maps" attachment, keyed by page and row, and checked against the versions of the pages they were read from. A result that leaves out past-end pages depends on the page count as well as on those pages. If the file grows, pages that were left out now lie inside the file and must appear, yet no map page has changed version. So I store `page_count` with each entry. For entries read with the flag set, the cache is only valid if that count still equals `pager.page_count()`. Entries read without the flag do not check the count.

The flag must also become part of the key, which turns it from a pair into a tuple of page, row and flag. Otherwise a lenient result cached for the global map could be returned to a strict caller, which should have failed. A strict failure is never cached, because the throw happens before the entry is stored. So the two modes cannot share an entry.

The header comment has to say that the global map marks past-end pages as free and that the flag leaves them out. The caller that reads page 1 still needs a look. It should pass the flag for the global map only and keep table and index maps strict.

A test should build a file whose global map marks pages past the end. It should assert that a strict read fails with 3049 and that a lenient read returns exactly the in-file marked pages, in ascending order, for both the inline and the reference forms. It should then grow the file and check that the lenient read picks up the newly covered pages rather than a stale cached list. Finally, it should check that a lenient read cached first does not stop a later strict read from failing.